The robot view is slow on accounts with a long trading history. For every robot it builds the per-day detail rows for the whole period, even though the robots' page lists only the first rows, day by day from the earliest. Most of the work goes into days the list never reaches. I want each robot's day detail built only for the days its list can actually show. The period metrics, the historical metrics, the robot name and the tips must stay exactly as they are now.

Today `completar_visao_robos` calls `calcular_metricas` on all of a robot's operations with `DetalheDosDias::com`. On a long history most of that call's cost is building day rows, and most of those rows are never displayed. The page keeps at most `MAX_LINHAS_POR_DIA` rows per day and `MAX_LINHAS_LISTA` rows overall. Once a robot's rows, counted day by day from the earliest, reach the list length, the later days are wasted work.

I'll keep `calcular_metricas` as it is and put the cut in a separate function. It takes a robot's operations and the `ContaPreparada` and returns the operations of the days that are needed, or nothing when no cut applies. It looks up each operation's day through `indice().dia_da_op`, using the pointer offset from the account's operations array, so the operations passed must point into that array. It counts operations per day, adds each day capped at the per-day maximum, and stops at the first day where the running total is no longer below the list length. If that day is the last day, there is nothing to drop, so it returns nothing and I avoid a second pass. The caller then computes the full metrics without day detail and takes `dias_detalhe` from a second call on the kept subset.

I could have passed a day cutoff into `calcular_metricas`, or built all the rows and truncated them. The first spreads page layout into the metrics code. The second saves nothing. A standalone function is also easy to test directly.

The test should check several things. The days are counted in day order, not file order. A day over the cap counts only as the capped amount, and can fill the list on its own. Reaching the limit exactly on the last day, or never reaching it, gives nothing. Operations with another magic (the trader's own, magic 0) are not counted, because only the passed operations count. The kept operations stay in the original list order and include every operation of each kept day. The test comments treat both limits as 300, so the cases are built around that and the test needs `dia_da_operacao` from the dates header. The declaration needs `<optional>`, and the implementation probably gets the limits from the page's operations header.